The screenshot list reader in the disc builder accepts picture names it should not. It rejects only slashes, backslashes and commas. A name that is "." or "..", or one holding a control character such as NUL, gets through. Such a name cannot be written as the file it claims to be in the JPS/JPG folders. A NUL would cut the file name short. The reader is also reachable only by handing it a file path, so nobody can check its rules from a test. The list reader should refuse these names at their line, and it should be testable on plain text.

Today ReadPictureList sits in the anonymous namespace and takes a path. It reads the file with ReadText and parses each non-comment line into a PictureLine: name, scene, two WxH sizes, then the caption. It faults through Fail with the file's name and line number. The only check on the name is a find_first_of on "/\\,". "." and ".." pass that check. So does any byte below 0x20 or 0x7F, and that includes NUL, which std::string carries but a file-creation call would stop at. A name made of those bytes either escapes the picture folders or produces a file whose name differs from the catalogue's entry. I want the reader to refuse them where they are written.

I will pull the name rule into a small PlainFileName predicate next to ParseSize. It rejects exactly "." and "..", and any byte below 0x20, 0x7F, '/', '\\' or ','. I am leaving the comma in that rule deliberately, with a comment saying why: the catalogue splits picture fields on commas. I will cast each char to unsigned char so that bytes from 0x80 up, as in UTF-8 or Windows-1250 names, stay allowed and don't count as negative control bytes. Whitespace can't sit inside a name anyway because the line is split with operator>>. Tabs, spaces and CR therefore never reach the check, but other controls can.

To make the rule testable, I will turn the parser into ParsePictureList(std::string_view text, const std::string& fileName). It leaves the anonymous namespace and is declared in the builder header with fileName defaulting to "screenshots.txt". PictureLine moves into that header too, because it is now part of the signature. The header will include map, string_view and the screenshots header for art::ScreenshotRecipe. I considered keeping the path-taking reader and adding a text overload. Having one entry point on text is simpler, and BuildDisc just passes ReadText(sourceDir / "screenshots.txt") through. The error text stays the same because the file name defaults to the one the path used to supply. A std::istringstream is built from a std::string copy of the view, and I use braces there to avoid the most-vexing-parse trap.

Behaviour otherwise stays as it is. The same checks come in the same order: a missing fourth field, an unknown scene, sizes each from 16 to 4096 via ParseSize, then the name, then duplicates. The seed still comes from NameSeed of the name. One subtlety is that the CR strip happens only at the end of the line, but a CR inside a name still splits it, because operator>> treats CR as whitespace.

Tests should call ParsePictureList on small texts, with a comment line first so that faults land on "screenshots.txt line 2:". They should pin down that 16x16 and 4096x4096 are accepted, and that 15x16 and a three-part size are refused with the "WxH" message. An unknown scene should be named in its fault. A backslash, ".", "..", an embedded NUL and a 0x01 byte should each give "plain file name". I also need to confirm that Fail raises std::runtime_error, since the header promises that.

Alongside this, the catalogue source reader is getting matching input hardening. It refuses CR and NUL, and values too long to encipher, at their source line. I only need the builder to keep calling CheckRecords with the map as before.